Windows that show decorated top and bottom bars each load the bar pictures their own way. The answer-analysis form wraps the bitmap reader in a private helper. The answer-sheet form and the main window's music button load files directly with Qt. This duplicates the "missing picture means a plain bar" rule and goes around the shared bitmap reading. Every window should load the pictures it carries through one common path. A missing or unreadable file should still leave the bar plain, with no error.

Today the analysis form has a local barPicture in its anonymous namespace. It calls platform::Image::readBitmap and catches platform::Error to return an empty QPixmap. That is the only reason the file includes platform/core/error.h. The same idea is needed elsewhere: the sheet form calls QPixmap::load on nativePath, and the main window builds a QPixmap straight from a path. Those callers skip readBitmap's checks, and they also skip whatever caching readBitmap gains.

I could copy barPicture into each form, but the rule belongs with the image code. So I'm putting a static carriedBitmap on platform::Image. It tries readBitmap and returns an empty pixmap on Error. In this file I drop barPicture and the error.h include, then call carriedBitmap for analy_top.bmp and analy_bottom.bmp. I keep the comment about missing pictures at the call site. Behaviour here stays the same: same paths, same empty-pixmap fallback. What changes is that the decode now runs through readBitmap's cache. That cache is keyed on the file's stat state, so a bitmap rewritten on disk is read again. The sheet form and the main window's music icon move to the same call.

One edge case: an unreadable file must not throw out of the constructor. The catch inside carriedBitmap covers that. I should also check that nothing else in this file still needs error.h once the include goes.

A test should pin down three cases. A missing file yields a null pixmap without raising. A corrupt file does the same. A valid file gives the same pixmap size as before.